The exporter can write only four formats today: QBO in two flavours (OFX 1.02 SGML and OFX 2.03 XML), Xero CSV and Excel CSV. Users who import into Quicken, into generic OFX readers, into QuickBooks Online through its 3- or 4-column CSV importer, or into QIF-based tools cannot use the output. Please add QFX for Quicken, plain OFX 2.03, the two QuickBooks Online CSV layouts and QIF. Each needs a readable label and the right file extension. Plain OFX must not demand the Intuit-only bank identifiers that QBO and QFX need. The CSV and QIF outputs must support both month-first and day-first dates.

Right now the format helpers know only the four original cases. `rawValue(ExportFormat)` labels them, and `fileExtension` is one ternary: "qbo" for the two QBO cases and "csv" for everything else. Validation sits in `qboSettingsAreValid`. It checks the account ID against a 1 to 22 character identifier pattern, and it checks the bank ID the same way unless the account is a credit card. It also requires a three-letter upper-case currency, a 4 to 5 digit INTU.BID, a non-blank institution and a closing balance. Every OFX-shaped output goes through `checkQBOSettings`, which throws with `qboSettingsMessage`.

The new enum cases mean every switch over `ExportFormat` needs a branch. I add labels: "QFX · Quicken", "OFX 2.03", "QuickBooks Online CSV · 3 columns", "QuickBooks Online CSV · 4 columns" and "QIF". The middle dot goes in as \u00B7, which matches the UTF-8 bytes the format test expects. I rewrite `fileExtension` as an exhaustive switch that lists every case, with no default. That way the compiler can warn when a format is added later, and the ternary could not do that. The four CSV-shaped formats fall through to "csv", and QFX, OFX and QIF get "qfx", "ofx" and "qif".

The real design question is validation. QFX is Intuit's variant, so it needs INTU.BID and the institution just as QBO does. Plain OFX has no reason to insist on either. I could add a format parameter to `qboSettingsAreValid` and branch inside it, but a layered split reads more clearly. `ofxSettingsAreValid` holds the checks every OFX file needs: account ID, bank ID unless credit card, currency, and a closing balance. `qboSettingsAreValid` becomes that check plus the INTU.BID pattern and the non-blank institution. `checkOFXSettings` takes the format and picks a check. Intuit formats go through `checkQBOSettings`, so they keep the old message. Plain OFX throws with a separate `ofxSettingsMessage`, which I need to declare next to the existing message. Two predicates keep callers honest. `needsIntuitSettings` covers qboSGML, qboXML and qfx. `isOFXFormat` is that set plus ofx. The OFX renderer can use them to decide whether to write FID and INTU.BID.

The CSV and QIF writers need date order. I add a `DateForm` with dayFirst and monthFirst, a `rawValue(DateForm)` label ("DD/MM/YYYY" or "MM/DD/YYYY"), and `appendDate`. `appendDate` slices a canonical ISO string at fixed offsets (year at 0, month at 5, day at 8) and writes day/month/year or month/day/year. It assumes its input really is YYYY-MM-DD, so callers must pass dates that are already validated. Anything shorter would make `substr` throw or give garbage. The command line checks --since and --until with `isCanonicalISODate`, and row dates are probably normalized upstream, but I should confirm that.

Other work follows from this. The header needs declarations for the new functions and enum. `allExportFormats` must list the five new cases in order after excel. `exportFormatFromRawValue` probably iterates that list, so it should pick up the new labels without changes, but I'll check. The renderer moves to `checkOFXSettings` with the format, and the argument parser maps names such as "qfx" and "qbo-csv4".

Tests should pin the full case order, each label and extension, and that plain OFX accepts settings with an empty INTU.BID and institution while QFX rejects them. They should also check that a missing closing balance fails every OFX format, which message each path throws, and that `appendDate` turns "2024-03-07" into "03/07/2024" or "07/03/2024".